In the logbook, flights can only be opened one at a time, so there is no way to compare two flights directly. I want to be able to pick two flights in the table and open one flight's window with the other drawn over it. That makes it easy to spot how they differ.

Right now the flights table in FrmLogbook uses single selection. Double-clicking or activating a finding only opens one flight through openFlight. The flight window can probably overlay a second flight through compareWith, but I still need to check how that behaves. To use it, the table has to allow extended selection. That means anything that reads "the selected flight" may need a look, because it can now get several rows. I'll add a Compare button to the bottom row. It starts disabled and becomes enabled only when selectionChanged reports exactly two selected rows. I'll expose it from the header as compareButton, along with a public compareSelected slot.

In compareSelected, I sort the two proxy indexes by row so that the upper row's window is the one that opens. Each row gets mapped through kFlightIndexRole. The slot bails out if the index is out of range or no log is loaded. The test should check that selecting one or three rows leaves the button disabled and that two rows enable it, whatever order they were selected in. It should also check that clicking the button opens the upper file's window, comparing against the lower file.